The message reader highlights too many lines as quoted text. Any line with a byte above 128 among its first six characters is drawn in the highlight colour. So ordinary text that begins with an accented letter, or has one early on (for example "Café au lait" or "Grüße"), looks like a quote. Only a ">" or one of the graphic marks quoting tools put at the start of a line should count as a quote, such as box-drawing bars, corners or the small square. Accented letters are text. Wrong colouring makes real messages harder to read.

Today DrawPage works out the colour of each row on every redraw by calling IsQuoteLine on the raw message line. IsQuoteLine returns true if any of the first six bytes is '>' or is above 128. That rule does not tell CP437 accented letters such as \x82, \x94 and \xE1 apart from box-drawing and block characters. Because the test runs on every draw, the per-line decision is also repeated each time the page scrolls. The row text is padded to kTextWidth (78) and printed at column 2.

I want the decision about what a row shows, its text and whether it is a quote, made once when the message text is read. ShowLoadedMessage already splits the text into messageLines and derives routeLine there. Next to that I'll build screenLines with ScreenLinesOf, which lives in a reader/screen_lines module, and DrawPage then only copies each ScreenLine's text and quote flag. The quote rule moves into that module, where it can recognise the graphic quote marks and leave accented letters alone. IsQuoteLine and its declaration go away, and the width constant becomes the shared kTextWindowWidth. DrawPage has to count from ScreenLineCount, not MessageLineCount, so that lastTopLine and the row lookup index the same vector.

Other places that hold reader state must keep the two vectors in step. ComposeReply releases messageLines before running the editor, so it must release screenLines too. Otherwise a stale, larger vector stays in memory, and DrawPage could index it against new text. The benchmark that loads and draws by hand needs to build screenLines as well.

The test should list each line with its expected classification:
- a '>' within the first six characters is a quote, but not as the seventh;
- lines starting with \xB3, \xDA\xC4\xC4 and \xFE are quotes;
- "Caf\x82 au lait", "Gr\x94\xE1e", a line starting with \x82, and a plain line are not.

For each row it should check the text at column 2 and the attribute at both column 2 and column 79, so the padding carries the same colour.